The "already imported" marks only notice a file on the card when an identical copy still sits in the destination folder. Nothing remembers what an import actually copied, so the marks cannot draw on that history. The check also cannot be cancelled: on a large card or a slow destination the user just waits. It is unsafe to run from a background thread. And it always uses the fixed system cache location, so it cannot be tested in isolation. I want imports remembered per destination folder, marks that can be stopped early and computed off the UI thread, and behaviour testable against a throwaway folder.

Right now the object lazily loads a HashCache into a unique_ptr from a path built with QStandardPaths. FindCopies stats the medium files, lists the destination with FilesIn, and asks FindImportedCopies for content matches. It then prunes missing entries and saves the cache whenever it has changed, without checking whether the save worked. Find returns plain booleans. There is no stop hook anywhere. There is no lock, so two threads touching one instance would race on the cache. The unique_ptr makes the object move-only, so it is awkward to hand a copy to a worker.

I will move all mutable state into a shared State with a mutex. Copies then share one cache and one lock, and any number of copies can go to background tasks without two of them saving content-hashes at once. Giving each copy its own cache would be simpler, but they would overwrite each other's file. The cache folder becomes a constructor argument, with the default constructor passing MarksCacheFolder(). The hash function becomes replaceable through SetFileHash. Tests can then point at a temp folder and count or fake hash calls instead of reading real files. Saving moves behind SaveHashes, which marks the cache saved only when SaveHashCache succeeds, so a failed write is retried next time.

The new Look returns ImportedMark values and checks stop every 64 files while stating. It holds the lock only after the filesystem listing, so a slow FilesIn does not block Record. It loads the import record for the destination folder and passes it to FindImportedMarks together with the cache and a hashing lambda. That lambda latches an interrupted flag once stop fires, or once a hash fails while stop is set. Even when interrupted, I still prune and save whatever hashes were computed, since that work is valid, but Look returns nullopt rather than partial marks. Record does the other half. For each copied file it stats the result and skips it if the identity is known and the size or mtimeNs no longer match, because the file changed after copying. It reuses a cached hash or computes and stores one, groups entries by host folder, and appends them to each folder's record. Finally it drops records for folders that no longer exist.

Edge cases I need to handle: a destination with trailing slashes, normalised by WithoutTrailingSlash while keeping "/" intact; files directly under the root, where HostFolderOf must yield "/" rather than an empty string; a medium where nothing maps to a host path, or a destination that does not map, which returns all-None marks without touching the cache; and FilesIn now returning optional, where FindCopies treats failure as an empty folder.

Other parts need to move with this. The header needs the State forward declaration, the copy operations, and the new members. FilesIn needs a stop parameter and an optional result. FindImportedCopies needs to take the hash function. HashCache load and save need to become LoadHashCache and SaveHashCache, with MarkSaved. The import record helpers and MarksCacheFolder have to exist, and whatever performs imports should call Record afterwards. I still need to check whether the Qt text helpers are used anywhere else in this file before dropping those includes.

Tests should pin down several behaviours. After Record, Look marks the file even though a fake hash is used. A stop callback that turns true yields nullopt. A copy whose size changed after the import is not recorded. Two copies of ImportedMarks share one cache and persist it to the given folder. A second Look reuses cached hashes instead of calling the hash function again.